The port-to-device mappings and the port setup settings each build their own QSettings with the organisation and application names "DuvCid"/"DuvCid" written out by hand. Every place that reads or writes program settings should open one shared store, so they cannot drift apart and always land in the same place.

Today devicePath, setDevicePath and isMapped in PortPaths each construct QSettings store(QStringLiteral("DuvCid"), QStringLiteral("DuvCid")) on their own. The helper store() in the port setup code returns the same pair. If anyone changes the organisation or application name in one spot, or gives the store a different format or location, the other spots keep reading the old one. The port mappings would then quietly vanish or come apart from the rest of the settings. I want a single place that opens the program's settings. I'll give that the form of a small ProgramStore in common, with open() returning a QSettings.

Returning by value fits how the port setup helper is already used, since it returns a QSettings. So each caller only swaps its constructor for ProgramStore::open(), and the keys built by keyFor stay the same. Before I rely on the copy, I need to check that QSettings can be returned from a function this way. Other code that still opens QSettings with the literal names probably needs the same swap, and I should search for those places. A test should check that a path set for a port reads back through devicePath, that isMapped reflects it, and that an empty path removes the mapping.